When clip IG streams are loaded, the caller cannot recover how the timestamps in the graphics track files relate to the clip's original timing. The demuxer knows the clip's time base but does not report it. Callers need it to shift IG stream times back correctly.

Today demux_to_track_files works out a local time_base for the clip, and the graphics track files are rebased to it. It then flushes the track files, sets progress to 100 and returns kOk, and the time base is dropped. LoadClipIgStreams only gets the result code and the error text, so it has no way to fill an SClipIgStream's time shift. The shift it needs is the clip time base minus each SGsTrackFile's adjustment().

I will add an optional trailing pointer parameter, defaulted to nullptr in the declaration, so existing callers keep compiling unchanged. Returning a struct would force every caller to change. The value is written only on the kOk path, just before progress reaches 100. On cancel or read error, or when the map is empty and the early return fires, the pointer is left untouched, so callers must initialise it themselves (LoadClipIgStreams sets it to 0). A test should check that the time base comes out after a successful demux of a graphics clip, and that the resulting time_shift equals time_base minus adjustment.